Every dial drawing function across the skins starts with the same four-line setup: work out the centre from the size, create a blank canvas, open a painter on it and turn on antialiasing, then return the image at the end. This file has four such functions, plus a file-level centre constant used only for this purpose. Each new skin copies the setup again, so the actual artwork is harder to read and setup mistakes can creep in. I'd like each dial function to hold only its own drawing, with the canvas and painter setup living in one shared place. The rendered images should stay exactly the same.

Today plain_dial, minimal_dial, modern_dial and ocean_dial each set c from the file-level dial_centre, call canvas(dial_size, dial_size), open a QPainter on the image, set QPainter::Antialiasing, draw, and return the image. The only thing that varies is the drawing in the middle. The other skins (midnight, classic, standart and mini faces) do the same thing with local size and centre values, so the repetition runs through the whole project and isn't limited to this file.

I'm going with a small helper, draw_dial, that takes a square size and a callable receiving the painter and the centre point. It creates the canvas, sets up the painter, calls the callable, and returns the image. It probably belongs in the shared dial kit header next to canvas and radial_disc, so every skin can reach it. Returning the image from the helper fixes an ordering detail: the painter has to end before the image is handed out, and the helper's scope can guarantee that. The other option is a small RAII struct holding both the image and the painter. That still leaves a return statement and a painter variable in every function and doesn't simplify the callers nearly as much.

Passing the centre to the callback is what lets dial_centre go away. Nothing else in this file appears to use it, but I still need to check that hand_part and the code after it don't refer to it. dial_size stays because plain_dial and the others still pass it in. The helper computes the centre as size / 2.0 on both axes, the same as the removed constant, so the geometry doesn't change. classic_face passes 260 and mini_face passes 140, which are non-default sizes, so the helper must use its argument and not a fixed 240.

On lambda captures: plain_dial needs to capture by reference because it reads centre, edge, ink and bezel. The other three capture nothing. A reference capture is fine because the callable runs synchronously inside draw_dial, so nothing outlives the call. The midnight face is the trickiest case. It makes a second canvas, opens its own painter q inside a nested scope, and draws the blurred lume layer back onto p. All of that moves into the lambda unchanged, and the inner painter still ends before p is used again. It also captures nothing yet uses file-level colours such as lume, which is fine because those are namespace-scope objects. ocean_dial saves and restores the painter around its clip path, and that stays balanced inside the lambda.

While I'm at it, the standart and mini skins build hour numerals by calling stroke_number and then place. An hour_numeral helper that takes the hour, centre, radius, size and stroke width lets those files drop their glyphs.h include. I need to check that hour_numeral maps hour 0 to "12" the way mini_face did before, and uses the same h * 30.0 angle with upright placement. Otherwise the mini dial's top numeral would change.

For testing, the right check is pixel equality. Render each skin's face before and after and compare the QImage data. That covers all four dials here plus the midnight, classic, standart and mini faces, including the 140 and 260 sizes. A unit test on draw_dial itself should confirm the returned image has the requested dimensions, that the centre passed in is (size/2.0, size/2.0), and that painting done in the callback shows up in the result.